The command server handles one connection at a time. A client that sends a partial request and then goes quiet blocks everyone else until its idle timeout ends. A client that requests a large answer and never reads it blocks everyone else too. Other clients should get served promptly while such a client waits. The stalled client should still be dropped after its limit, and the reason should be logged.

Right now the server loop calls accept, stores the one connection, and runs handle_connection to completion. read_request spins on receive against a read_idle_ms deadline. The answer is corked through hold_output (TCP_CORK) and sent before shutdown_and_close. Everything runs on one thread and only one connection is in play, so a silent reader or a peer that never drains its receive window stalls the whole server. The fix is to serve all accepted clients from the listener thread with a readiness wait. The socket layer needs to expose raw handles for the Listener and Connection, plus a poll-style call that takes a list of handles with read or write interest and marks which ones are ready. I mark errors and hang-ups as both readable and writable so the next receive or send reports them. When poll times out or fails, every entry reads as not ready, which lets the loop check deadlines.

Answers are queued per client and flushed as the socket accepts them, so output is already gathered and corking no longer serves a purpose. hold_output goes away, and its callers need checking. Tests should pin two cases. A silent client must not delay a /version request, must still be closed after about two seconds, and must log Receive() 10060. A client that never reads a huge /list must not hold up five quick requests, and must eventually log Send() 10060.